Choosing a download project that fails to load, or whose chip series differs from the connected chip, wipes out the file that was already chosen. The items, option bytes and file name are cleared before the project is even read, so the next Download sends nothing useful. A refused project should leave the previous choice exactly as it was. Several related problems should be fixed at the same time:
- A package's option items should not reach series other than the security chip.
- A held information package's mode should not be overwritten by the next firmware file.
- A project should tick the greyed firmware box.

Today `ChooseProjectFile` writes straight into the window's state. Before it calls `LoadProjectFile`, it sets `m_fileExt`, `m_fileAreaCount` and `m_writeOptionBytes`, resets `m_projectOptionBytes` and `m_fileOptionBytes`, and runs `ClearItemsForNewFile` on `m_items`. When the load fails, it blanks `IDC_EDIT_FILE`, because the old data is already gone. When `ApplyProjectChip` rejects a series mismatch, it clears the items a second time. Either way, a bad or mismatched project destroys a choice that was working.

The root problem is that the window has no whole "choice" value it can build on the side. The header is gaining a `DownloadChoice m_choice`, and the old member names become references into it. So I can assemble a new choice in `NewFileChoice`: copy the current one, empty the items, set the extension, and reset the option bytes, the option-bytes item and the project series fields. I load the project into that copy. Only if it loads and `ProjectFitsConnectedChip` accepts its series name do I hand it over with `TakeDownloadChoice`. On failure I return and touch nothing, so the edit box keeps naming the file that is still held.

I split the chip check out of `ApplyProjectChip` so it can run before the take. `ApplyProjectChip` still calls it first, which after a take is simply true again. `NewFileChoice` copies `before`, so the security package and module carry over untouched. That is the intent: they are chosen on their own paths.

`ChoosePlainFile` gets the same treatment. It builds the choice and puts the loaded segments and option bytes in via `PutFileIntoItem`, then sets the name, cipher flag and enabled flag before taking it. Because the taken value replaces the old one, I must read the start address back from `m_items[target]` and not from the local reference. Clearing the project series fields here also fixes a plain file inheriting a project's series from an earlier choice.

`TakeJobSettings` currently decides "project" by comparing `m_fileExt` to dlpf. It turns option bytes on whenever `m_optionTable` is non-empty, and it passes the table to every series. I switch to `IsProjectChoice` and count project bytes only for a project. File bytes come only from `FileOptionBytesDownload` of a non-project choice. Package items count only when `m_chipSeries == 10`, and only then is `optionTable` copied.

In `FinishFileChoice`, the firmware scan now goes into `firmwarePackMode`. `m_infoPackMode` follows it only when no package path is held, so a chosen package keeps its own mode. For series 10, `ApplyProjectChip` ticks `IDC_CHECK_FIRMWARE_FILE` and unticks `IDC_CHECK_SAFE_MODULE` before greying them. The area change calls `ShowStartAddress` so that a file carrying its own addresses keeps showing them.

Tests should pin down the following:
- A failed project load leaves the items, the extension and the edit text unchanged.
- A mismatched project leaves the earlier choice intact and logs the message.
- A plain file after a project clears the project series and project bytes.
- A series other than 10 never receives `optionTable`, and `writeOptionBytes` is not set from it.
- A held package keeps its mode across a firmware choice.